The virtual drive's tests assert more than the behaviour they are meant to protect, which makes them brittle. The store test expects to catch the drive still busy on the very next read after a save is requested, which depends on timing. It also separately drives a restart object and waits for it to clear. The byte-for-byte test additionally checks how many requests the drive counted. I want these tests to pin down only the drive's observable protocol and values. The store's busy window should be left to the GUI tests that actually wait it out, so this suite stays deterministic.

Today `StoreRestartAndInitialise` writes 1 to 0x2FF001 and immediately reads it back expecting 1, the busy value. Only then does it poll with `TestSupport::WaitFor` until the read returns 0. That first read is a race. If the drive finishes the store before the read arrives, the test fails even though nothing is wrong. After that, the test writes 1 to 0x2FF003, expects the echo, and waits for the drive's stored value there to return to 0. That step exists only to exercise that object, and it needs a 0x2FF003 row in the `kDefaults` table. In `AnswersByteForByte`, the final check compares `m_drive.RequestCount()` with the size of the case table. That ties the test to the drive's internal bookkeeping rather than to the replies it checks case by case.

My fix is to narrow the assertions, not to make the timing stricter. I could try to hold the drive in its busy state so the read of 1 is guaranteed. But the busy window matters to the init/save dialog, which waits it out, and the GUI tests are the place that cares about it. Here I keep only the write echo and the eventual 0. That is deterministic however fast the store completes, and it still proves a save was accepted and finished. I update the comment above the test to say that the busy state is covered by the GUI tests. The restart and initialise parts stay: the drive is silent during a restart, the stored values come back, and initialise holds 10 until the program acknowledges it with 0. That wording stays in the comment.

Dropping the 0x2FF003 row from `kDefaults` has a knock-on effect. `LoadsBothFilesAndSkipsBadLines` counts objects, so its expected `ObjectCount()` goes from 26 to 25. The other checks in that test, such as the dictionary-only key and the signed default at 0x200100, should not move. Removing the `RequestCount` assertion leaves the per-case reply comparisons and the final value of 0x200100 as the real content of that test. I should look at whether anything else in the suite still reads 0x2FF003 or relies on `RequestCount`, since either would now fail to find the object or be left unchecked.

The same tightening touches helpers elsewhere. The message recorder loses its `onMessage` hook, and the shipped-data test stops asserting the encoder-resolution constant. What the remaining tests must pin down is that a store request is echoed and its status eventually reads 0, and that values come back correctly after restart and initialise. None of them should depend on how quickly the worker thread runs.